The poll now asks the radio "ID;" with each frequency question until it learns which radio answers. A radio that refuses "ID;" is never marked as identified, so it is asked again on every poll. A refusal should count as an answer that names no model, and the question should stop.

In takeRefusal, a refused question is answered in pollQueries and then dropped silently. That quiet return suits the poll, since it asks again in a moment, and the file's header comment says so. But pollRadio keeps sending the identity question with every frequency question while radioIdentified is 0. The header says radioIdentified becomes 1 once the radio has answered "ID;" or refused it. So a refusal of the identity question has to reach takeIdentity too, or an older radio that does not know "ID;" gets asked forever.

I add one check in the refused-question branch: when the question is Question::identity, I pass the refusal to takeIdentity. Deciding what a refusal means for identity, and setting radioIdentified, then stays in radio/identity.cpp. I still answer the pending query first, as for every refused question. I also extend the header comment, because a refused "ID;" still says nothing here and identifies no model. A test should check that after a refused "ID;" the next frequency poll does not ask for identity again, and that no refusal is spoken.